The round-trip fuzz target checks only that explode(implode(input)) gives back the input. The compressor has a fast match search, using three-byte buckets for every block except the last, that is meant to write exactly the same bytes as the plain pair-bucket search. No fuzz target checks that. The fuzzer should catch any input where the two searches disagree, including disagreements that still round-trip.

Today the fuzz target takes one leading byte that picks the literal coding (bit 0) and the dictionary size (1024, 2048 or 4096, from the rest modulo 3). It implodes the remaining bytes into a Buffer, checks for CODEC_OK, then explodes the output and compares. A faulty fast search could pick a different but still valid match and pass the round trip, so byte identity with the pair-bucket search is the stronger property. The plain search is reachable as codec::ImplodeWithPairBucketsOnly in codec/implode.h, so I include that header.

I run the plain path on its own fresh Buffer over the same input slice, with its own newly allocated CodecWorkArea, so no state left in the shared work area can mask or cause a difference. I pass the same type and dictSize, require CODEC_OK, and then require plainInput.out to equal input.out exactly. The header comment should state this second property. The existing explode round trip stays as it is, after the new comparison. Inputs shorter than one block probably exercise only the last-block path, so only larger inputs really test the fast search.